The cross-section figure's title lives only inside the command's run file. Other figure titles are built and declared together in a shared place, where they can be reused and tested. The cross-section title should be available there too, with the same wording as today.

Right now crossSectionTitle sits next to loadDesign and run. It builds the heading "Antenna cross-section, to scale" and a values string from the reflector's labelled values, skipping "Origin to Vertex", followed by the feed location's design values. It ends with "Feed location in the profile files' frame:" and the location text. Every number goes through support::withoutNegativeZero. Because the function is local to that file, nothing else can call it and no test can reach it, while figureTitle and caption are already in the titles module. I'll move the function unchanged to sit after figureTitle and declare it in the header with a short comment.

The run file then calls the shared version. It probably includes that header already for figureTitle, but I need to check. A test should check the exact values string: "Origin to Vertex" is left out, the order is reflector values, then design values, then the feed text, each pair is joined by ", " with no trailing comma, and a negative zero is printed without its sign. It should also check that caption adds the em dash.